The property checks read the password state machine's own state to decide whether an entry is running, which digit comes next, and whether the device is in its setting phase. A fault in that state machine can therefore hide itself. The checks should judge entries independently, from keys taken, the lock, and the alarm timers.

Today isEntryState and entryPosition map password_state values onto entry positions, with STATE_PW_SET as position 0 and the INPUT and W ranges as 1 to 3. observeEntry, fourthReady and the bounds checks all build on that mapping. So when the design under test mislabels its state, the checker inherits the mistake. I'm moving that knowledge into a packed Observer that counts setting digits and entry digits and tracks a matched flag. With that in place, these two helpers and their declarations go away.

The observer has to notice when an entry ends without a fourth digit. A digit taken while the device is open resets it, and so does the entry-cancelled alarm coming on. The alarm can also restart while it is already on, which is detected by alarm_tick equalling tick. A timer started at count -1 holds 0, so that case needs care. The registry therefore has to expose alarm_tick and tick, and systemVarsFind must fail with a message if either is missing.

Tests should cover a registry that lacks tick, a restart of the alarm in a pass that takes no entry digit, and a digit taken while the device is open.